When a program started by another program has no input script, the host only prints a warning and lets it run. Such a program then waits for input that never comes, and the run hangs when it should end. It should end the way a headless run without its script does: every program of the run stops, and the run exits with code 2.

Closing the window and hitting the time limit should follow one rule for stops that end the whole run. The first exit code asked for should win, and the time-limit message should print only once.

Today this file does two jobs. It holds the stop machinery: handlers, error messages, and the try/catch around a program body. It also owns the whole lifecycle of a program. RunProgram marks DOS memory, enters fresh program state, sets up the heap, tracks depth and the running program's name, tells the observer, and undoes all of that afterwards. The RunState struct mixes both jobs. It keeps depth, programName and the observer next to endingCode and lastMessage, and it has an awkward reset at depth 0 that saves the observer and puts it back.

What I need now is a whole-run stop that hosts can ask for with any code. The host needs code 2 when a child program's script is missing, and it asks for this from a scheduled clock event. Right now StopOnClose calls RequestStop(0), and StopAtTimeLimit calls RequestStop(124) after printing a message guarded by runtime.stopping. Neither of them writes endingCode itself. So I'll add one entry point that records the code only if none is set yet, so the first code holds, and then calls RequestStop with that recorded code. Close and time limit both go through it. The time-limit message will check whether a run-ending code is already set, so it prints at most once.

I could have bolted that onto RunState where it is. But depth, name and observer are about programs, not stops. Another file already has the program registry and the depth limit. So I'm moving RunProgram, ProgramDepth and SetProgramObserver there. What remains here is RunWithStops, which is the old body runner made public, plus a small RunStops struct and BeginRun to reset it. The program runner calls BeginRun when depth is 0. This file then no longer needs machine.h, dos_memory.h or heap.h. RunningProgramName goes away entirely. The host's "runs without input" message used its own name, and that message is gone too. Any other callers of RunningProgramName still need a check.

Edge cases: a close that comes after a time limit must keep 124, and a missing script after a close must keep 0. BeginRun has to run only for the outermost program. Otherwise a child would wipe a stop that was already asked for the whole run. Because the observer now lives as a plain variable in the programs file, it survives between runs without the save-and-restore dance.

Callers that used RunProgram through the runtime headers now need to include programs.h. The viewer tests called InitConsole before RunProgram. Since entering a program gives fresh module state, the console setup probably belongs inside the body now, and I'll move it there. Tests should pin down these points:
- a nested program with no script ends the run with code 2 rather than hanging;
- the first whole-run code wins over later ones;
- the time-limit notice appears once;
- a fresh outermost run starts with no ending code and an empty message.